On Linux, the usage text shown when the program starts without files still tells users to right click and "send to" video files. Linux file managers have "Open With" rather than "Send To", so users are sent looking for a menu that does not exist. The usage text should name the menu the desktop's file manager actually has.

Today the usage text is fixed. Its fourth line is always "please right click and \"send to\" video file(s).", and the intake test pins exactly that. On a desktop whose file manager has "Open With" instead, the line points to a menu that is not there. The Setting window's Send To frame caption has the same problem. I intend to make the usage text depend on which file menu the platform has, defaulting to the native one through platform::kNativeFileMenu. A test can then still ask for either variant, rather than the text following a build-time string.

For this intake test, I don't want to duplicate the platform logic. The test should compare against platform::kNativeFileMenu. With kSendTo it expects the old line. Otherwise it expects "please right click video file(s) and \"open with\" Clipvane.". The other lines, the caret at the end of the text, the empty list and the temp folder all stay as they are. The main-window and language tests, which probably run on Linux, expect the open-with wording. Translations, including German, also need to name "Öffnen mit".